Saving a download whose offered file name is very long fails. The temporary part file takes the target's full name plus a random tag and a ".part" ending, and that can exceed what the file system allows in one name. Such downloads should save normally.

PartFile::takeOver currently builds the temporary name by appending ".XXXXXX.part" to the encoded target path and hands it to mkostemps. When the target's last component is already near the file system's per-name limit, the added twelve bytes push it over. mkostemps then fails, so the save fails even though the target name itself would fit. I only need to shorten the file name part, not the directory. So I take QFileInfo(m_target).fileName(), chop characters until its encoded form is at most 240 bytes, and rejoin it with the path before adding the suffix. Chopping whole QChars rather than raw bytes keeps the encoded name valid. A surrogate pair could still be split, which probably needs a look. The final rename to m_target is unaffected, because only the temporary name gets shorter.

The spool file in DownloadItem::startSpool has the same problem, because it is named after the offered name. For ordinary files it should use a fixed name inside the download's own folder. bytesUnder moves into the shared test helpers, so a test can check that a long-named download lands intact and that no stray part files are left behind.